When a book is left at a place inside a page, for example one reached through a chapter or a search hit, reopening it shows only the top of that page. The last-read record keeps a page number and nothing finer. Reopening should return to the exact character, both through 上次阅读 and when the book is opened again by path through the history. The last-read record should keep its present form. If the file has changed since, even if its text is the same, the book should fall back to the stored page, because a character offset into a different file cannot be trusted.

Today the last-read record is a quoted path, a comma and a page number, such as `"…",20`. Whichever way the book is reopened, it lands at the first place of that page. After `ShowPlaceAtRest` moves the view a few lines into page 20, pressing 主页 and clicking `lblLastRead` gives back `first`, not the inner place. The cause is that only the page is persisted. I don't want to change the record's format, because other code reads it and a page is still the right fallback. So I keep the character beside the page in a store of its own under the Bookmark folder, and I use it only when the book looks unchanged. Probably that means comparing the file's write time, and perhaps its size, with what was noted when the place was saved.

The edge case that matters is a file rewritten with identical bytes. Its character offsets would happen to line up, but as far as the reader can tell it is another file, so it must take the page route. The page itself still has to land where it did: page 20 and its first place. The second way of reopening, opening by path through the history as the command line does, must take the same lookup as 上次阅读. Otherwise the two would disagree.

The test builds a GB18030 file with lines of varying length so that pages hold differing amounts of text. It opens the book at page 20, moves to a place three lines into the page, and returns home. It then checks that the last-read bytes are unchanged and that the side store exists. It checks both reopening ways restore the inner place. Finally it pushes the file's write time forward an hour with `std::filesystem::last_write_time`, which needs `<chrono>`, and expects page 20 with `PlaceInView` equal to `first`.